The alert-destination failure reasons keep their own copy of the SNMPv3 refusal messages, separate from the text that polling uses for the same results. A time-out gets no specific message and falls through to a generic refused or not-sent line. Alert destinations should word SNMPv3 refusals and time-outs exactly as polling does, from one place, so the two cannot drift apart.

Today AlertDestinationReason switches on the status and lists six USM results (unknown user, wrong digest, decryption error, not in time window, unknown engine, unsupported level), each mapped to an IDS_V3 string. SnmpRefusalText in the poll cycle maps the same six plus kSnmpTimeout. Because the destination code has no time-out case, a time-out ends in the default branch and gets either the "refused" text with the number or "not sent", depending on its sign. I want one mapping. SnmpRefusalText is declared in the poll-cycle header, and the alert code should not depend on polling, so I move the function and its comment next to ApplyV3Target in the SNMPv3 store, which then includes the string table. I also remove it from the poll cycle, whose callers probably need that header now.

In AlertDestinationReason I drop the six USM cases and check snmpIsRefusal(status) first in the default branch. readOnly, notWritable and the two target-row codes keep their own cases ahead of it. I still need to confirm that snmpIsRefusal accepts kSnmpTimeout and nothing that SnmpRefusalText leaves empty, or some statuses would get a blank reason. A test should check each USM code and the time-out against polling's text, and check that an ordinary positive status still gets the refused line with its number.